The header comment of this test file breaks its first sentence across lines at odd points, and the test for a signal during a save wraps a single SIGINT check in a full braced block. Tidy both so the file reads evenly, without changing what any test checks.

This is a cosmetic pass over a test file that runs whole programs against awkward output destinations. The opening comment splits "a signal in the middle of a save" across two lines for no reason. I am joining it into one longer line, even though that line now runs long while the lines around it keep their shorter wrap. In ASignalDuringASaveLeavesTheOldFileOrTheNewOneWhole, the check that no temporary is left behind when the signal is SIGINT sits in a braced if-block holding one statement. I am collapsing it to a one-line if.

Behaviour must not change. The collapsed form is safe only because EXPECT_FALSE expands to a single statement that a bare if can guard. gtest writes its assertions to avoid the dangling-else problem, so the one-line form keeps its meaning. The hasTemporary(dir.path, true) call that follows still runs on every iteration. No test needs to change. The same tests should simply keep passing as before.